Transfer settings from the environment have two gaps. Under a system service with no HOME set, the SFTP known_hosts file goes missing. Proxy addresses named in the proxy variables are not collected, so logins embedded in them cannot be masked in error and response text. Both should work the way they do for an ordinary account.

Today TransferFromEnvironment builds known_hosts_file from getenv("HOME") only. A process started as a system service often has no HOME, so known_hosts_file stays empty. The new header comment says an SFTP server's key must be in that file, so without one the host key check has nothing to check against. I want the home folder to come from a shared helper, HomeFolder(). It reads HOME, falls back to the folder the system names for the account, and on Windows uses USERPROFILE. StorePathFromEnvironment's XDG fallback should probably use the same helper. I set the path only when the result is non-empty.

I also gather every proxy variable libcurl may read, in lower and upper case (http, https, ftp, all). Each set one goes into the new proxy_logins vector. The masking code will then hide user:password parts taken from those URLs, since with access type 0 libcurl picks proxies up from the environment by itself. Unset or empty variables are skipped through IsSet. Tests should check a proxy login never shows in failure text, and that known_hosts is found with HOME unset.